When the game picks a GPU renderer for its window, the window it first opened is replaced, so the user sees it appear and then come back as a new window. The game should open exactly one window and keep it, whichever drawing path `EMBERFOG_SCALE` (cpu, gpu, or unset) selects.

Right now the window is created elsewhere with only `SDL_WINDOW_RESIZABLE`, and `WindowDrawing::Open` only afterwards decides, from `EMBERFOG_SCALE`, whether to try a renderer. An OpenGL renderer needs an OpenGL-capable window, so SDL remakes the window, and that shows as a new window. Open runs too late to avoid this, so the window must already be made with the right flags. I am adding a static `WindowFlags()` that the window creator can call before `SDL_CreateWindow`. It returns `SDL_WINDOW_OPENGL` unless the choice is "cpu". That covers "gpu" and the unset case, where a renderer will be tried. The choice has to be read the same way in both places, so I am moving the lowercased `getenv` into a single `ScaleChoice()` helper and using it in `Open` too.

The caller has to change as well. It should OR these flags into its create call. If that creation fails, for example with no OpenGL available at all, it should retry with a plain window, so CPU drawing still works. A test should check that `WindowFlags()` is 0 for "cpu" in any case, such as "CPU", and includes OpenGL otherwise. Where possible, it should also check that the window keeps its identity across `Open`.